When several very short capture buffers are queued back to back, shorter than what the server delivers at once, the joined recording has gaps. Samples that arrived after one buffer filled are thrown away once the next buffer takes its share. Short buffers queued together should join seamlessly and stay frame-aligned, so callers using small buffers see no skipped input.

When a header is queued, the session first fills it from `carry_`, the input that followed the previous buffer without a gap. The copy stops when `Complete()` runs and `header_` becomes null. Then `carry_` is cleared and `carrying_` reset no matter how much was consumed. A buffer of a few points can be filled entirely from `carry_`, and everything left over is dropped. The next buffer then starts later in the signal, so the pulse period breaks across the join. To fix it, I keep the unconsumed remainder whenever the header completed during the carry copy, and erase only what was used. I round `used` up to a whole frame using `averager_->Channels()`, so that a partially consumed frame is not split and the next buffer starts on a channel boundary. I cap that at `carry_.size()`. Only when the header is still open afterwards do I clear `carry_` and `carrying_`, as before.

While I am there, I fold the pre-Start drain in the stream callback into the single read loop. It records only when `started_` and drops data otherwise, so input before Start is still discarded. The test queues buffers of 1 to 7 points on 8-bit stereo until four periods are joined. It checks that successive rising edges are exactly `kPeriodPoints` apart and that left and right bytes match in every frame, which would catch misalignment.